Committing through the log builds the whole new-format log in memory. That means copying every dirty page out of the hive image first, and those pages can be megabytes. The log should be written with its pages taken straight from where they lie in the hive, and its hash-1 must still come out the same.

Right now NewFormatLog allocates one vector big enough for the sector, the entry header, the page references, every run's bytes and the padding. It copies each run out of the bins and then hashes everything after the entry header with Marvin32 in one call, and CommitThroughLog writes that buffer. I can only avoid the copy if the hash accepts its input in pieces: the references, then each run in place in the bins, then zero padding. So I'll give Marvin32 a streaming hasher that keeps the leftover bytes of an unfinished 4-byte word between calls. Marvin32 itself becomes a wrapper around it, and only the head gets built in memory. The log writer then puts the head, the runs and the zeros into the file one after another.

The hard part is a cut that lands in the middle of a word, or a piece that is shorter than the bytes still missing from a word, or an empty piece. Finish has to apply FinalWord to whatever partial bytes are left. The test should split buffers of every length up to 23 at every pair of cut points, so three pieces in total, and check that the result matches the one-shot hash exactly.